When a writer is killed between writing a snapshot temporary and renaming it into place, an "enrollment.snapshot.tmp.*" file stays in the enrollment directory indefinitely. Repeated crashes make these files pile up. When the store is opened again, it should clear those leftovers. It must not touch directories or files whose names only look similar, and it must not disturb a live owner's in-flight temporary.

Today the EnrollmentStorage constructor only takes over the directory, the locked "enrollment.lock" descriptor and the env. Nothing ever cleans up snapshot temporaries. The replace path probably writes a uniquely named "enrollment.snapshot.tmp.<...>" file and renames it over the snapshot. A SIGKILL between those two steps strands the temp. The constructor is the right moment to sweep, because the storage only exists once the lock has been acquired. Only the lock holder writes snapshots, so any temp present then belongs to a dead writer. A second opener that fails to get the lock never constructs a storage, so it never deletes the owner's in-progress file. Cleaning lazily inside the replace path would instead leave junk around until the next write.

I'll scan the directory with opendir/readdir. I match names that strictly extend the "enrollment.snapshot.tmp." prefix, so "enrollment.snapshot.tmpx" is left alone. I use fstatat with AT_SYMLINK_NOFOLLOW, skip directories, and unlinkat everything else. Any failure is ignored: the sweep is best effort and must not make open fail. The header comment should say the constructor does this sweep. Tests should cover three things. First, the matching temps vanish. Second, the look-alike file and the directory survive, and the snapshot content is unchanged. Third, a refused second open leaves the owner's temp in place.